The piece-value routines (piece values, bomb and flag prizes, average unknown gain, and the unknown-unmoved attack evaluation) read all their board knowledge through a global context accessor. Nothing can evaluate a position other than the one behind that global, so a search or a caller holding its own copy of the knowledge cannot get values for it. These routines should take the position context from their caller and compute only from that context, so evaluations work on whichever position is passed in. The numbers they return must stay exactly as they are now.

Several helpers in this file reach the position through Ctx(). Remaining reads Ctx().AIRemainingPieces, UnknownCount reads Ctx().SideStatistics.UnknownPieces, and RankPossible reads Ctx().AIBoard's PossibleRanks. BaseValue, ValueFacts, PieceValueWith, ExpectedMobileOutcome and the public entry points PieceValue, BombAttackValue, FlagValue, AverageUnknownGain and UUAttackEvaluation reach that state either directly or through calls such as MobileCount, SideAheadLevel and CountUnknownNeighbours. The whole valuation is therefore pinned to whatever the global points at. A caller evaluating a different position would have to swap the global first.

My fix is to add a TPositionContext& ctx as the first parameter of each of these functions. Each one hands ctx down and reads ctx.AIRemainingPieces, ctx.SideStatistics and ctx.AIBoard instead of calling Ctx(). The include changes from searchcontext.h to knowledgecontext.h, which I take to be the header that declares the context type. One alternative is to keep the global and save and restore it around each evaluation, but that is fragile and hides the dependency. Another is to pass only the pieces each function needs, such as the remaining counts and the board. That would lengthen every signature, and TValueFacts and the nested helpers would still have to fetch everything else. One reference keeps the signatures manageable and matches the style the sibling files are moving to: IsIgnorableAttacker, SideAheadLevel, AnyCriticalThreat, MobileCount and DecrementRemaining all now take ctx.

Some state stays global, and I leave it alone on purpose. SideTotals, SetupIsRandom, AIFlagBombedIn, AIFlagSquare, BombNeighbourMarks, Aggression, AIGameMode and the mode switches are still read directly. RankOdds also still takes only coordinates. So this step removes only the Ctx() reads, and full independence from the current position is not reached yet. Whether SideTotals and RankOdds should follow can wait for a later step. I still need to check whether RankOdds reads the board through Ctx() internally. If it does, ExpectedMobileOutcome would mix the passed context with the global one.

Most of this is mechanical, but some cases need care. ValueFacts calls MobileCount and SideAheadLevel, and those must receive the same ctx, or a passed context would be half ignored. SideAheadLevel now forwards ctx to AnyCriticalThreat as well. PieceValueWith is called both from ValueFacts-derived facts and with (0, 0) coordinates for hypothetical ranks. Only the context argument changes there, and the coordinates stay as they are. The arithmetic, the 1.1 factors and the rounding through RoundHalfEven stay exactly as written, so the results must not move at all.

Callers elsewhere must be updated. The prediction code calling PieceValue, FlagValue and UUAttackEvaluation, the search code, and anything using the header declarations all need a context to pass. The header for these functions needs the new signatures. Wherever a caller has no context of its own, it can pass Ctx() for now to keep behaviour identical.

For tests, I want equality before and after on a set of positions. The cases to cover are PieceValue for each rank and side, including the LastMobile case that returns 5000, and BombAttackValue on marked and unmarked squares, including the last-Miner return of 0. FlagValue needs a case with AIMobilesPerSide at 0, and UUAttackEvaluation needs a case with varied odds. I also want a test that builds two distinct contexts and confirms the values follow whichever one is passed rather than the global.